The tool's Picture::line keeps its own private copy of integer Bresenham line drawing, while the builtin Board B background also rasterises lines. If the two drift apart, generated board pictures could place line crossings on different pixels from the builtin ones. The line-drawing logic should be defined once and shared, with identical pixel output.

Picture::line currently runs its own integer Bresenham loop. It takes absolute deltas, tracks a combined error term, steps x when twice the error is at least dy and steps y when it is at most dx, and calls set for every pixel up to and including the endpoint. The comment explains why this matters: when the ideal line passes through a lattice point, that exact pixel is drawn, so crossings of board lines land on the hole centres. The Board B background code also rasterises lines and probably keeps a near-copy of this. Keeping two copies risks them drifting apart.

I'll move the algorithm into a shared resources/LineDrawing.h as a drawLine that takes the endpoints and a per-pixel callback. Picture::line then forwards to it with a lambda that calls set in the chosen colour. The callback keeps the helper independent of both Picture and QImage. The tool no longer needs <cstdlib>. A test should pin down the exact pixels for horizontal, vertical, steep, reversed and single-point lines, and check that the endpoints and lattice crossings are drawn.